Today each sublist is written under its short name and then renamed, with the older display-named file removed first. An interruption or failed rename can lose a good sublist, and unchanged sublists are rewritten on every run. Sublists should be replaced whole, left alone when already identical, and failures to replace, remove or fit a name should stop the run with the fatal report.

Right now WriteSublist writes destiny_path + driver + ".lst" directly. It removes that file when no game matched, then calls NameSublist. NameSublist deletes any existing target (unless it is the fresh file in other capitals), renames the short file onto it and reports. That leaves a window where the old sublist is gone and the new one is not yet in place. Removal and rename failures are not checked there. I also see no check for a short name that does not fit in Str255.

My plan is to work out the final name first with NameOfSublist, build the header and games in memory, and compare them against that file through StandsAlready. If the bytes and spelling match, I leave the file as it is. Otherwise I write it aside and move it in whole. Then FinishNaming removes the old short-named file, unless the file system reports both names as one entry. I prefer this over keeping the old rename, because the old code had to guess case-insensitivity itself. Some cases need care. A display name with trailing blanks or dots has them dropped, and one that is then empty or ends in a separator falls back to the short name. A driver without games must remove its leftover, and kFileNotFound there does not count as an error. A name that does not fit ends the run as "Invalid filename". Tests should pin down the unchanged-file case, including when only the capitals differ, the removal of the leftover, and the fatal reports.